The check command only protects the database checks themselves from creating a missing database file. The look-up that `--item` performs still goes through the configured connections unchanged. So pointing `--upc` (or the inventory or CIS setting) at a file that does not exist can make the item look-up create an empty database as a side effect. A check should never leave new files behind, and a missing database should stay missing for every connection the check opens. Separately, when a label format passes, the report should also give the width of the UPC symbol.

Today `checkDatabase` wraps the connect string in `withoutCreating(connect.trimmed())` right at `setActiveConnection`. Only that one call is guarded. Anything else in `RunCheck` that opens a connection, such as the `--item` look-up, probably reads the raw setting from `store` and connects normally. Against a SQLite path that does not exist, that can create the file. I would rather rewrite the settings once, early in `RunCheck`. For each of ODBCUPC, ODBCINV and ODBCCIS that is not blank, I set an override in the store to the non-creating form. Every later reader of those keys then gets the guarded string. `checkDatabase` can pass `connect` through as it is, because the trimming and wrapping already happened. Wrapping in both places would double-apply `withoutCreating`, which is at best redundant. Blank settings are left alone so the "not configured" reporting path is unchanged.

I need to confirm that `setOverride` takes effect for `GetSetting` calls made after it, including the item look-up's code path. I also need to confirm the override does not persist to the user's real settings.

In `checkFormat`, a passing format currently reports only that it opens, its element count, and that every text fits inside the label. I'll append, for each trace line beginning with "BARCODE\t", the fourth tab-separated field as the UPC symbol width in twips. Failing formats keep listing their problems.

Tests should run check with `--upc` pointing at a nonexistent file plus `--item`. The UPC database must FAIL as not connecting, the item must still be found, and the file must not exist afterwards. The demo-store expectations (the item count in the inventory database line) need updating to match, and check should join the per-command `--help` coverage.